On Windows, importing a preset from a file whose path has non-ASCII characters fails. The path arrives as UTF-8 text but is passed straight to the filesystem as a narrow string, so the file is reported missing or cannot be opened. Import should accept any valid path, as it already does on Linux, and error messages should still show the path the user typed.

RunImport takes the positional argument as a std::string and hands it directly to std::filesystem::is_regular_file, exists, file_size and the std::ifstream constructor. On POSIX that string is passed through as bytes, so UTF-8 just works. On Windows, building a std::filesystem::path from a narrow string decodes it with the active code page, not UTF-8, so a name with accented or CJK characters becomes a different name. Then the "no such file" branch fires for a file that exists. The other file-handling code is getting the same fix through the shared PathFromUtf8 helper in presets/Utf8Path.h, so I use that here too rather than reaching for u8path or platform ifdefs locally.

I convert once into a local path and use it for every filesystem call and for the ifstream, so the checks and the open see the same file. The messages keep using the original UTF-8 string, because that is what the user typed and what the console prints. A test should import a preset stored under a non-ASCII file name and check that it reads correctly. It should also check that a missing non-ASCII name still gets "no such file", with the name echoed back unchanged.